When a large classic pcap file is split into byte ranges and each range is read as feature rows on its own, the per-destination count starts from zero in every range. The rows near a range's start therefore get counts different from those of a single whole-file read. Each range read should report, once it finishes, enough about every destination's runs for a caller to carry counts across range boundaries. Every row should also say which destination it belongs to and whether it lies in that destination's leading run. With that, parallel reads of one file can match a sequential read.

Today ColumnReader builds feature rows from a host table, hosts_. At each InputEnd it clears that table unless options_.continuous is set, so every input, and so every byte range, counts from nothing. The rows carry the features and optionally the flow key and capture time. Nothing ties a row back to a destination in a form that could be fixed up afterwards, and nothing about the host table survives the end of the read. A caller stitching ranges back together cannot tell which early rows would have had their counts continued from the previous range.

I don't want to make ranges read each other's state, because that would serialize them. I'd rather have each range hand back a summary that a combining step can use. I'll add a range_summary option. With it, the reader asks the tracker to keep runs (keep_runs). Each feature row gets two extra columns: _destination, a uint32 code from hosts_.last_code(), and _leading, set when last_in_leading_run() holds. When the read finishes without a pending error, publish packs hosts_.runs(), lowest_time(), newest_time() and late_inside() into a RangeSummary on the ReadStats. It is shared and const so snapshots are cheap. The Python binding exposes it as packed arrays indexed by those codes.

One edge case is the InputEnd clear. With range_summary the table must not be cleared, or the codes in the earlier rows would no longer index the summary's destinations. So I skip the clear when either continuous or range_summary is on. The new columns are added only on the feature path, after the flow key and before the timestamp. column_layouts and append_features have to agree on that order. The summary is published only when the stream really finished. An errored read leaves runs empty, and the binding then returns None.

Tests should pin down that the columns are absent without the option. Each row's code should index a summary entry with the right address. The _leading bit should hold exactly for rows in the leading run. Combining two adjacent ranges through the summary should reproduce a whole-file read's counts. runs() should stay None until the end and after an error.